The aux reply and aux request frame formats are two full copies of the same settings, differing only in their start byte. Any change to checksum length or framing flags has to be made twice and can drift. The two definitions should come from one shared source, with identical behaviour.

Right now kAuxReplyFormat and kAuxRequestFormat are each spelled out with designated initializers. Both set end and closingFrom to 0, checksumLength to 2, checksumMatches to &ChecksumMatches, and refusals and endsAtNul to false. Only .start differs: kAuxReplyStart in one, kAuxRequestStart in the other. That duplication is the whole problem. Someone changing the checksum length for one direction could easily miss the other.

I'll add a small constexpr helper in this file that takes the start byte and returns a FrameFormat with the shared fields. Both constants become one-line calls to it, with a comment saying the start byte is the only difference. The constants keep their names and const type, so code that uses them probably needs no change, though I'll check the header. Tests should pin each constant's fields, mainly start and checksumLength, so that the refactor shows no change in behaviour.